The CLI sources (the commands file and the output file) do not match what the project's clang-format setup produces. Running the formatter rewrites them: it reorders includes and re-wraps several long calls and string literals, and at least one line runs past the column limit. I want these files to be exactly what the formatter emits, so that running it changes nothing and later diffs show only real edits. There should be no change in behaviour or output text.

Today `<fmt/format.h>` sits in its own block after the C++ standard headers. Several calls are wrapped by hand in a way the formatter would not choose. In `cmd_windows` there is the usage error and the "could not be enumerated" failure. In `cmd_find` the "no elements matched selector" line is too long. Elsewhere in the CLI, `print_tree_at`, `print_tree_recursive`, `render_legend_text` and `write_screenshot` have the same problem. Nothing here is a bug. The files just drifted from the formatting rules, probably because they were edited without running the formatter.

The fix is to run clang-format over these files and accept its output, not to hand-tune each spot. The formatter treats angle-bracket `.h` headers as a group that comes right after the file's own header. So `fmt/format.h` moves up there. In the output file it joins `poll.h` and `unistd.h`. The standard `<cstdint>`-style headers keep their own block. For wrapping, it prefers breaking after the opening parenthesis or brace and starting the `fmt::format(...)` call on the next line, so that is what I take. I have to check that every format string and argument list stays exactly the same, token for token. The split legend literal in `render_legend_text` has to keep joining into the same text.

Since nothing in behaviour changes, there is nothing new to test. The existing build and tests must still pass. A formatter check over these files should come back clean, with nothing left to rewrite.